The control socket starts a full set of worker threads at daemon startup, one per allowed concurrent connection, plus a separate accept thread. Most of the time the daemon is idle and gets at most one peer at a time, yet it keeps every one of those threads with its stack and malloc arena. Each request also needs two threads to wake: the accepter, then the worker. Threads should be started only as simultaneous peers actually need them, and a single connection should be accepted and answered without a handoff. The concurrency bound and backlog behaviour stay as they are.

Today `ConnectionWorkers::start` launches `kMaxControlConnections` threads up front. Each one blocks on a `deque` of accepted descriptors. `startControlTasks` then starts one more thread for `acceptLoop`. That loop waits for the listener to become readable, calls `awaitWorker` until `free_` is positive, accepts, authorizes the peer, and pushes the descriptor through `hand`. So the thread count is fixed at the bound plus one from the first moment. Every request crosses from the accept thread to a worker through `work_`, which means a second wakeup sits between a peer's connect and its answer.

I want the thread that holds the listener to also serve what it accepts. The holder waits, accepts, gives up the listener to an idle thread through `turn_`, and serves the connection itself. That removes both the queue and the separate accept thread. The existing bound still has to hold: at most `kMaxControlConnections` connections served at once. The holder therefore only accepts once another thread is idle and can take over the listener. That puts the ceiling at `kMaxControlConnections + 1` threads. The `reading_` vector has to be sized to that ceiling, since slots index it.

Threads are started lazily. `start` creates just the first one, and a failure there still surfaces as the same "starting the control connection workers" error. When the holder is ready to accept and nobody is idle, it tries to grow while `started_` is below the ceiling. If `startThread` fails at that point, I don't abort. The peer waits for one of the existing threads, and the old stale-reader eviction past `kStaleRequest` still applies. `grow` drops `mu_` around `startThread` and bumps `started_` first, so two holders can't race past the ceiling. Threads exit only once the listener is closed, so the count follows the most peers the daemon has had at once.

Shutdown moves into the thread that holds the listener. When `acceptNext` returns nothing, that thread sets `closed_`, wakes everyone on `turn_`, drops the `onDone` registration, closes the listener, and closes `ended`. Idle threads see `closed_` and return. Busy ones finish their connection, call `group_->done()`, loop back, and return the same way. The `listening_` done-callback still has to reach `slotFreed_`, so that a holder parked in `awaitIdle` notices the end. The accept backoff, 5 ms doubling to 1 s, becomes a member used only by the thread holding the listener, so only one thread touches it at a time.

There is one more change in `serve`. A command can return because the run ended, and it may see that end before the run's callbacks have cut `io`. So I'll skip `sendAll` when `run_` is done rather than write on a connection that is being torn down. The receipt still holds the outcome, so a lost answer changes nothing. Separately, and in the same spirit of not idling on memory, the backup task probably wants a `malloc_trim` after it finishes. That is outside this file, though.

A test should count `/proc/self/task` around a run of sequential exchanges with the echo handler. Each exchange should succeed, and the growth should stay at or below one thread per exchange plus the listener holder. The test must warm any process-wide deadline thread first, so it isn't counted. The existing test that at most the bound runs at once and the rest wait must keep passing, and so must the stale-peer eviction test.